The statement-reader fuzz target only compares the fast reader with the reference reader, and only at one scan level. It does not check that the statement skip never passes over a package or class header the class reader needs. It should check both, at every scan level, so that SIMD paths cannot hide a divergence.

Right now the fuzz target reads arbitrary bytes, checks that each statement is finished, normalised and within the input, then compares fastStatements with referenceStatements once. That covers only whichever scan level is active. It never touches skipStatements, which the class reader uses to pass over statements cheaply. If the skip miscounts braces or jumps over something that mayBePackage or mayBeHeader would accept, headers are lost silently. Keywords cut by comments or literals are a likely way for that to happen.

I compute the reference statements once, outside the loop, because they do not depend on the scan level. Then I use the shared forEachScanLevel helper to rerun fastStatements against them and to require that skipDisagreement returns an empty string. The helper runs every supported level and leaves the best one in use. That needs vector included and a header comment extended to cover the skip. The unit tests get matching treatment, and RandomSources moves into the shared reference header.